Several test fixtures (images, figures, resources, scene, sound) each make their own temporary directory for asset files, write files into it and delete it afterwards, with copies of the same code. Give them one shared way to do this, so fixes and behaviour stay consistent across suites.

Right now Images_Fixture creates its directory in SetUp with mkdtemp on a "/tmp/kavo_images_XXXXXX" pattern and keeps it in a `directory` member. It has two write_file overloads, one for strings and one for byte vectors, and it calls remove_all in TearDown. Figures_Fixture has almost the same code. Resources_Fixture has a version of write_file that also creates parent directories, plus a path helper. So the copies have already drifted apart. I will move the temporary directory, its cleanup and the file writers into a shared support class, Group_Files. The fixtures inherit it as a protected base, and each one passes a name such as "images" to the constructor. I prefer a base class to free helper functions because the tests call write_file and read `directory` without any prefix, so the test bodies do not have to change.

Images_Fixture drops its own writers, the `directory` member, the mkdtemp and remove_all calls, and the includes they needed. declare_group still builds paths from `directory`, so the base must expose that member with the same meaning. I still need to check that the shared writer creates parent directories, since the resources tests rely on that. I also need to check that the directory exists before SetUp runs, because Resources_Fixture calls path() while it builds the root. A test should confirm that the directory is fresh for each test, that both overloads write the exact bytes given, and that the directory is removed afterwards.